The contour, pocket and curve milling commands and the add-operation command are still listed in the add-in's class table without factories, so none of them can be created. They should be creatable like the NC file command, and reuse its command-event handling rather than duplicating it.

Today the NC file command keeps its own private copies of the event and result bit values in an anonymous namespace: kEventStart, kEventCancel, kEventAccept, kResultCommit and kResultEnd. The four commands named above, which still have null factories in the class table, will need the same values. Copying them into each of those files would let the values drift apart. So I move them into a shared command-events header and include it here. I drop the local definitions rather than keep them beside the shared ones, because both would be visible in this file. kFileDialogFlags stays local, since only this command uses it. The OnEvent logic should keep the same values, and the header has to keep the same names so this file still builds.

The other commands may share a common base. So CAddinCommandObject gets a second parameter, Base, which defaults to IAddinCommand, and a forwarding constructor. The default keeps CNcFileCommand working unchanged. The table entries then switch to Make<..., IAddinCommand>, and add_operation_command.h and milling_feature_command.h are included. A test should check that each of the four class ids now yields an object that answers IAddinCommand. It should also check that the NC file command still handles start, cancel and accept as before.